Once a sound has played, the game keeps the sound device open for as long as it runs, even when everything is silent. That keeps audio work going while the game otherwise sits idle waiting for input, which costs power and CPU for nothing. The device should close once nothing has played for about a second and reopen on its own when the next sound starts. A sound that is still playing must never be cut off, and stopped music must not hold the device open for its full length.

Today the device opens on the first sound and stays open. Now that the main loop can sleep until input when nothing moves with time, an open device is the last thing still keeping the process busy while idle. So I want it to close after a quiet second and reopen inside PlaySound. Reopening has to be invisible to callers: PlaySound still returns a nonzero channel, and ChannelPlaying reports that channel as playing right away.

Deciding when it is quiet is the delicate part. The clock I check against has to be MilliSecs, so that the frozen test clock from SetMilliSecsForTest drives it, and the check belongs in event polling, which the loop already runs. Each sound's expected end comes from its length from the moment it started. Stopping a streamed music track should count as its end, so a track of several minutes stopped after half a second lets the device rest a second after the stop. The test clock can also run ahead of the real mixer, so I must not close while the mixer still reports a channel playing, even after the expected end plus the second of grace. A one-second tone stopped at once keeps the device open for its own second plus one, and the close happens at the first poll after that point. How loaded samples and streamed music each arrive at their end time still needs a careful look in the sound code.

Tests need to see the device state, so I am adding SoundDeviceOpenForTest to the test header and documenting what it reports: closed once nothing has played for a second, reopened by the next sound. The tests set the clock to 1 << 30, or 100000 ms beyond it, so that sounds played by earlier tests, timed on the real clock, are long over on the test clock. Each test puts the real clock back and drains TakePlayedSounds afterwards.

The tests should pin the exact edges. With the tone, the device is still open at 1999 ms and closed at 2000 ms, and the channel is no longer playing. A second play reopens the device. That second tone is still playing after 2000 ms on the test clock, so the device stays open, and it closes 250 ms after the tone is stopped. With music, which is skipped when the data folder is missing, a stop at 500 ms leaves the device open at 1499 ms and closed at 1500 ms.